The main window's profile controls are only half wired. The profile combo lets a user switch profiles, but the add, delete and "more" buttons beside it do nothing useful. Profile handling is also spread through the main dialog. The four controls should work together as one piece, so users can manage profiles from the main window and the dialog stays easier to follow.

Today CQuobelDlg::BuildButtons connects m_pCombo's Command signal to OnProfileCombo. That handler takes the selected value, calls SelectProfile and then WriteCurrentId against the data path. UpdateProfileCombo rebuilds the list by hand. It clears the combo, adds each profile's name and id, then selects the current id, or index -1 when there is none. The add, delete and more buttons (m_btn[kAdd], kDel, kMore) are probably not tied into any shared profile logic. Adding their behaviour straight into the dialog would make it grow further. So I am moving all of it into a separate CProfileControls object.

The dialog creates it with itself and an id generator, falling back to SystemIdGenerator when m_env.ids is null. It then connects it to the combo and the three buttons. OnProfileCombo goes away, and UpdateProfileCombo simply calls ShowCurrent. The object is parented to the window, so the raw pointer needs no cleanup. A public ProfileControls() accessor lets callers and tests reach it. The combo used to be null-checked, so Connect probably has to accept a null combo or button. Tests should check that selecting an entry switches the profile and persists the current id. They should also check that ShowCurrent shows no selection when there is no current profile, and that ids come from the injected generator.